COM apartment setup and teardown is written twice. MachineIdentity keeps its own RAII class for it, and ProfileCollector calls CoInitialize and CoUninitialize by hand. There should be one shared way to balance COM initialisation per thread, so both places agree and neither can drift or leak an initialisation.

Right now MachineIdentity defines a local ComApartment class in its anonymous namespace. The constructor records whether CoInitialize succeeded and the destructor calls CoUninitialize only in that case. ProfileCollector does the same thing by hand: its constructor stores SUCCEEDED(CoInitialize) in comInitialized_, and its destructor resets services_ and then uninitialises. A success check covers both cases that need care. S_FALSE still counts as success and has to be balanced, and RPC_E_CHANGED_MODE must not be. I'll move the class into a shared ComApartment.h under Ostra, next to ComRef, and have both files use it. That is better than copying the manual pattern into MachineIdentity.

The subtle part is teardown order in ProfileCollector. The old destructor released services_ explicitly before CoUninitialize. If I make apartment_ a member and declare it before services_, it is constructed first and destroyed last. The connection is then released while COM is still up, and the hand-written destructor can go. I'll leave a comment so nobody reorders the members. A test should check that a ProfileCollector built on a thread that already has COM, or one in another mode, does not unbalance that thread's initialisation count.